The shipped municipality list mangles every place whose own name contains 郡. 蒲郡市, 郡山市, 大和郡山市, 郡上市, 小郡市 and 上郡町 probably come out as fragments such as 市, 山市 or 上市, or are lost. Those fragments then match ordinary words, and the real addresses are never counted. Only a genuine district prefix (上川郡東神楽町 → 東神楽町, 北群馬郡吉岡町 → 吉岡町) should be dropped. The list generator should also refuse output that is plainly broken, meaning fragments, missing names or duplicates, so a bad regeneration cannot slip into the repository unnoticed.

The current test on the shipped dictionary asserts that no municipality entry contains 郡 at all. That tells me how the generator treats the character: it probably cuts everything up to and including 郡, assuming 郡 only ever appears as a district marker. That assumption is wrong. For 蒲郡市 the cut leaves 市, for 郡山市 it leaves 山市, and for 郡上市 it leaves 上市. The test then blesses the result, because the rule it enforces is the bug itself.

The fix in the generator is to remove a district only when one is actually there. The district is a prefix ending in 郡, followed by a complete municipality name. Simply banning the split would keep 上川郡東神楽町 whole, and that is also wrong, since the list holds bare names such as 東神楽町 and 吉岡町. The test therefore has to pin both sides. The names 蒲郡市, 郡山市, 大和郡山市, 郡上市, 小郡市, 上郡町 and 吉岡町 must each appear exactly once. 赤穂郡上郡町, 北群馬郡吉岡町, 山市 and 上市 must not appear at all. 上郡町 is the nastiest case: its full form is 赤穂郡上郡町, so it has two 郡, and only the first one is a district boundary.

I replace the no-郡 rule with a shape rule that holds for every real entry. Each entry must be at least two characters long once converted to UTF-16, and its last character must be one of 市, 区, 町 or 村. The lone 市 left over from 蒲郡市 fails the length check. The length check must count characters, not bytes, which is why I convert with text::Utf8ToUtf16. The shape rule does not catch 山市 or 上市, so those stay as explicit names in the must-be-absent list.

A test in the C++ suite only catches damage after the broken file has already been committed. So I want data/make_dictionary.py to check its own output with a --check mode that reads a given text. On success it prints nothing and exits with status 0. On a fault it exits nonzero with a message naming the fault, such as "not a municipality name: 市", "missing: 郡上市" or "entries listed twice: 横浜市". The duplicate check should cover the other sections too, with the section named in the message, such as "DIC名字: entries listed twice: 鈴木". The required-name list in the script still needs writing, and it must include at least 郡上市.

To test the checker, I take the committed data/system_dictionary.txt and make several broken copies of it, each by swapping one whole-line entry. Each swap models a faulty generator: 蒲郡市 becomes 市, 郡上市 becomes 上市, 広島市 becomes a second 横浜市, and 佐藤 becomes a second 鈴木. Each copy goes to ::testing::TempDir() and the script runs on it through popen with stderr merged into the output. The test asserts on both the exit status and the message text. The replacement helper should expect its anchor line to exist, so that a later data change cannot silently turn a broken case into an unchanged good one. The clean file must pass with empty output. The test needs python3 on the build machine, and it needs cstdio for popen and std::remove.

Separately, the address detector should be exercised against the shipped tables through both the reference and the fast engine, in SJIS and UTF-16. That test should show that 蒲郡市旭町…, 郡上市…, 小郡市… and similar addresses are each counted once. It should also show that 赤穂郡上郡町大持２７８ is reported starting at 上郡町, and that words such as 市場調査 or 上市場 are never counted.